The list of moments sampled in the demo's render checks skips two sections, Arms and Greets: nothing is rendered between the end of the section before them (107999) and Uzun. Transitions, overlays, card changes and camera bobbing there go unchecked, so regressions in those sections pass unnoticed. They should be covered like every other section.

kMoments lists timestamps in milliseconds, grouped by section, each group with a comment saying what every frame is meant to show. The group before the gap ends at 107999 and the next one is Uzun, so Arms (starting at 108000) and Greets (starting at 137000) are never sampled. I'm adding a group for each in the same style: the first frame under the change's flash, a frame as the flash fades, the settled state, and the last frame. The timings come from the sections' scripts. Arms: the chains unfolding at 108500, the swarm formed at 111000, the overlay halfway at 122500, the last frame at 136900. Greets: the card change at 138 s with a frame just before it, the camera just after it starts bobbing at 144.07 s (so 144100), a card change face on at 150 s with 149900 beside it, the top of a bob at 154300, and the last frame at 164900.

Before and after each boundary matter because the flash and the card changes are discontinuities, and an off-by-one in the section switch would show there. The array has to stay in ascending order. Whatever reads kMoments, such as stored reference images or a count of moments, probably needs updating too, and that needs a look. The test should pin each of these frames to its reference image.